The calibration tool's main function does everything at once. It parses the point list, applies --exclude, fits, looks for blunders, decides whether the block may be written, builds the report and composes the blunder warning or refusal. All of this is tangled with reading files, writing the output and printing to standard error. The only way to check that behaviour is to run the program and scrape what it prints. I want that decision-making callable in-process, so tests can check it directly. What users see (messages, exit statuses, report contents, when the block is written) must stay exactly as it is.

Today main reads the input text and works out a source name: "standard input" for an empty path or "-", otherwise the path. It then calls read_point_list, printing each error through fail. It marks excluded points as unused, returning status_usage when a number is past the end of the list. It runs fit_calibration and find_blunders and decides `withheld` (blunders found and no --force) and `write` (an output path given and not withheld). It formats the block, writes it, builds a report_input and delivers the chosen report format. Last, it uses blunder_summary either to warn, or to fail with status_failed when the block was withheld. All the interesting choices sit between calls that touch the file system or the terminal. That is why none of it can be exercised without a process.

My plan is to move everything from "here is the option set and the input text" up to "here is what to print and whether to write" into a run_lsqcal function in a new lsqcal_run unit. It returns an lsqcal_outcome that carries:
- any error lines,
- an exit status,
- whether to write the block, and the block text,
- the finished report text,
- a closing line for standard error.

blunder_summary goes with it, along with the includes for the block formatting, blunder, fit, point list and report headers. main keeps only the I/O: read the input, print the errors and return the status if there are any, write the file if asked, deliver the report, print the closing line, and return.

I considered a smaller step: keep main as it is and expose only blunder_summary. But the parts most worth pinning down are the withheld/force decision, the usage status for an out-of-range --exclude, and which output path the report names. Those would stay untestable. Returning plain strings and flags keeps run_lsqcal free of output, the same way the input code is gaining is_exit_answer and pixel_from_line so line judgement can be tested apart from prompting.

The ordering has to be preserved carefully. The write happens before the report is delivered, and a write failure still returns status_failed without a report, as now. The report must name the written path only when the block is to be written, and the withheld path only when it is withheld. When the block is withheld, the old code delivered the report, then printed the refusal and returned status_failed. The new main delivers the report, says the closing line, and returns outcome.status. When the outcome's status is status_done, deliver's own status is returned instead, as before. Parse errors used to go out through fail and will now go out through say. I need to check that the two print the same way, so the messages on standard error do not change. The error vector also has to carry the single --exclude usage message and the fit failure prefixed with the source name, each with its own status.

Beyond main, the new lsqcal_run files need adding to the build, probably next to whatever builds this tool's other units. The test target needs them too.

Tests should pin down several cases:
- a point list with parse errors gives those lines and status_failed;
- an --exclude past the point count gives the "has only N points" message with status_usage;
- a clean fit gives write_block true when an output path is set and an empty closing line;
- one blunder without --force gives write_block false, a closing line ending in the --force hint, and status_failed;
- the same with --force writes the block and gives a "warning:" closing line;
- the singular and plural wording of the summary, including the " and " before the last of several points.